When a live rule runs, the audit entries for its bid and pause changes carry the real wall-clock time instead of the simulated time the run was due. As a result, a logged change can appear earlier than the run that made it. Live-run changes should be timestamped on the simulated clock, never before the run's hour.

The backtest also copies every candidate object on every hourly run, which is wasteful. It should reuse one set of objects across runs.

Today `run_rule` takes the database, the fault control, the rule and `now_ms`, the hour the run was due. Each live change goes through the change path, and that path stamps its audit `performed_at` with `store::now_ms()`, which is real time. The run itself is recorded at `now_ms`, so a logged change can land before its run. My fix is to give `run_rule` a `const Clock &` and pass it along so the actor carries it. The audit can then take `actor.clock->now_ms()` when a clock is present. Row versions stay on real time, because they order writes, not domain events. I prefer carrying the clock over threading `now_ms` through every audit call, since the change path already builds an actor. Every caller of `run_rule` probably needs updating, and that still needs a look. The test should check that each logged change's `performedAt` is at or after its run's `performedAt`, matched through `executionId`. While I'm here, the attempted-after JSON moves into a shared helper so that the ops and `log_attempt` agree on API units.

For the backtest, I'm adding an overload of `plan_run` that takes `const Candidate *`. The vector overload becomes a thin wrapper that builds pointers and calls it. The backtest then updates its objects in place, setting `bid` and the window figures, and it clears one pointer vector per run instead of copying every object. This is safe only because a window entry never disappears once it exists, so stale figures never linger. The checked and matched sets also become unordered sets, which is fine because nothing needs them ordered.